The qblex command-line tool handles lexicons (dump, convert, merge, candidates) but cannot reach the user's translation memory. Users want to import a TMX file into that memory and export the memory back to TMX from the command line, using the default memory file unless another one is named. This lets them seed the memory from other tools or back it up.

Today main in qblex checks for at least one argument and for the GBK codec, then reads argv[1] and dispatches on the lexicon commands. The translation memory now lives in an SQLite file with a full-text index, and there is a TranslationMemoryFile() path beside the pinyin history. Nothing in qblex opens it, though. I don't want the SQLite and TMX handling mixed into this file's long chain of command branches, so I'm putting tm-import and tm-export in their own unit behind MemoryCommands.h. RunMemoryCommand(argc, argv) returns an optional exit code, and an empty value means "not mine", so main falls through to the existing commands. I call it after the GBK check so both kinds of command go through the same start-up checks.

The usage text gets both commands with an optional --memory FILE. Without it, the memory is probably TranslationMemoryFile(); I should check that in the new unit. Tests should cover that an unknown command still reaches the old dispatch and still gives the usage error. They should also cover that a TMX import followed by an export round-trips the pairs, and that --memory points both commands at another file.